Every SDL window is created as an OpenGL window, even when the software renderer will draw it. The software path only needs SDL's framebuffer. A GL window should be requested only when the hardware renderer is chosen, so software-only runs do not depend on OpenGL being available.

Right now CreateNative always ORs SDL_WINDOW_OPENGL into the flags. The renderer choice also comes too late to affect the main window, because the window exists before the graphics device picks a path. The fix has two parts. The choice has to run before CreateMainWindow, so StartUpEngineInner will call ChooseRenderer first. The window table also needs somewhere to hold that choice where window creation can read it. I'm putting a plain bool in the window module, beside GetNativeWindow, with SetOpenGlWindows and AreOpenGlWindows to set and read it. It applies only to windows made after it is set.

I'm not reaching into GraphicsState from the window code. That would tie the window layer to graphics. The flag doesn't take the table mutex; it is probably set once before any window exists. When GL is wanted, CreateNative must also make sure SDL's GL library loads, and fail if it can't. A test should check that the flag defaults to false and reads back what was set, and that a software choice yields a window without SDL_WINDOW_OPENGL.